The home test helpers that write and read package files encode the whole package as code page 1250. A real source program writes a package differently: its lines are CR LF and CP1250, but the embedded FastReport template between the [FR3] and [END_FR3] markers is the .fr3 file's own lines in UTF-8. Because of this, tests that carry non-ASCII text inside a template produce files unlike real ones, and fixture round trips mangle the template. The helpers should write and read packages exactly as the source program does, template section included.

Right now WritePackage takes UTF-8 text with LF endings, runs all of it through Utf8ToCp1250, and then inserts a CR before each LF. Fixture goes the other way: it drops every CR from the fixture bytes and runs the result through Cp1250ToUtf8. Both treat the package as one uniform CP1250 blob. That is wrong for the template section. Its lines are UTF-8 in a real package, so writing them converts text that should stay as it is, and reading them decodes UTF-8 bytes as CP1250, which turns non-ASCII characters into junk. The loader probably already expects the mixed encoding, so the tests are checking against input no source program writes.

I'll handle the text a line at a time with SplitLines and track whether I'm inside the template. The markers are matched after UpperCaseAscii, so case doesn't matter. The order of checks is the subtle part. [END_FR3] turns off template mode before its own line is emitted, and [FR3] turns it on after its own line is emitted, so both marker lines go through the CP1250 conversion. That is harmless for ASCII. Template lines pass through untouched. Each line then gets "\r\n" on write or "\n" on read. The two helpers mirror each other, so Fixture stays the inverse of WritePackage. SplitLines presumably strips CR, which also covers the old CR removal; I still need to confirm that in util/U_String.h, which now has to be included. I also need to check how SplitLines handles a trailing newline, because the output always ends each line with a terminator and could gain or lose a final empty line.

A test should load a package whose template contains non-ASCII characters and confirm the loaded template text comes back intact. Round-tripping a fixture through Fixture and WritePackage should reproduce the original bytes.